The order checks, meaning the problems-and-warnings pass and its capacity check, can only be run with a whole manager state. They use just a small part of it: the plant with its placements and structure, a few settings, and the recipe's stored defaults for water and solids correction. Because of that, these checks cannot be run against a plant view without building a full state, and testing them needs far more setup than it should. The checks should depend only on the plant context and the recipe's defaults, and their behaviour must not change.

Right now find_problems_and_warnings and check_capacities_op both take a ManagerState. From it they read the plant's placement index and structure through state.plant, and the settings disallow_multiple_cements, check_capacities, show_material_delays_warnings and structure_hjson_fn. check_capacities_op also looks up the recipe's defaults in the state, keyed by the recipe's Number. It uses them twice: once through get_water_correction_op(state, params) for the water correction, and once directly for solids_correction. It then passes the state on to batch_inputs. The state is really only used as a way to reach the plant, the settings and one defaults entry.

I want both functions to take a PlantContext plus the recipe's defaults value. Elsewhere, batch_inputs is also to be called with plant_context(state), so every call site can build the plant context the same way. I will pass the defaults in explicitly and not look them up inside the checks, because the defaults_by_recipe table belongs to the state and not to the plant. Having the caller supply the entry, which is null when the recipe has none, keeps the checks clear of the state. Both callers, get_fill_data and manager_get_problems, already have the state in hand. They can do recipe_defaults(s, (*o._recipe)["Number"]) at the point of the call. I could instead have left a thin state-taking overload of find_problems_and_warnings. But there are only two callers, so it is simpler to update them both.

get_water_correction_op then needs a form that works without a state. I will add an overload that takes params and a defaults value. It returns the order's own water correction if one is set, and otherwise the defaults' water_correction, falling back to 0.0. I will keep the state-taking version as a wrapper, because manager_send_next_batch_request still calls it with the state. Inside check_capacities_op, solids_correction becomes number_at(recipe_defaults, "solids_correction"). That reads the same field as before, only from the value passed in.

On edge cases: a recipe with no Number, or with no entry in the defaults table, has to keep working. number_at on a null value should give nullopt, so the water correction falls back to 0.0 and solids stays unset, as it does today. I should check that recipe_defaults returns a null value in that case and does not throw. The new header comment already describes it as null when there is no entry. Delay awareness stays tied to structure_hjson_fn now read through plant.settings, and the gating condition of the capacity check is unchanged apart from where check_capacities is read from.

Other things that must change: the header declarations and their comments, the two callers, and the lambda in get_fill_data that currently passes s straight into batch_inputs. In the same files I will also switch the remaining lookups of the recipe's Number from member(o._recipe.record(), "Number") to (*o._recipe)["Number"], so they match. I need to confirm that the indexing operator on the recipe returns null for a missing key rather than inserting or throwing.

For tests, I want to build a PlantContext and a defaults value by hand, with no ManagerState. One case should check that the defaults' solids_correction and water_correction actually change the capacity findings. Another should check that an order's explicit water_correction still wins over the default. A null defaults value should give a water correction of 0. The existing problem and warning ordering tests should pass unchanged through both callers.